Painting the setup screen is slow for large models, such as a 100,000-triangle mesh at 1920×1080. Everything runs on one thread: the background, the plan and side model views, the axes, the texts, the observers, and the stereo preview box. The view already has a second thread available, so the setup screen should use it to shorten a paint. The picture must stay exactly the same, and the scene must be left in the same state as a serial paint: the same projected vertices and the same projection centre. Callers without a worker must keep today's behaviour.

Right now `drawSetupScreen` runs `buildTransforms` and then draws every part in order on the window. That is the background, `drawModelViews`, the middle line, the axes, the angle texts, the observers, the picture plane, and the preview. `drawPreview` paints both eyes into a memory surface. It clears the surface to black, then projects and draws the right eye in green and the left eye in red. Each of these steps projects into the scene's own vertices, which are shared state. So the preview cannot simply be moved to another thread: two threads would write the same screen coordinates while the model views are still reading them.

The preview is a good piece to take off the calling thread. It has its own memory surface and only reaches the window through a final `bitBlt`. I will keep everything that touches the window on the calling thread: the background, both model views, the middle line, the axes, the angle texts and the observers. The text is part of that, because I would rather not depend on the surface backend drawing text safely from a second thread. The worker only draws into the preview's memory surface.

To make that possible, each side needs its own projection buffer. The `PaintWorker` already holds `callerProjection` and `workerProjection`, and I resize both to the vertex count. The face corners are collected once into `worker.faces`, before the task starts, and both threads only read them. Next I need projection functions that write into a span instead of into the scene: `projectParallelInto`, `projectStereoInto`, and a `storeProjection` that copies a buffer back into the scene afterwards. `drawPreviewFrom` does the same surface calls as `drawPreview`, but draws from a buffer. `drawModelViewsFrom` draws the plan view and then the side view from one buffer, and returns the side view's centre.

The state after a paint has to match the serial order. The vertices must end with the preview's last projection, which is the left eye, and `projCentreX`/`projCentreY` must end with the side view's centre. After `task.join()` I therefore store the preview buffer when there is a preview. If there is none, I store the model views' buffer, which then holds the side view. Keeping the side view's projection there probably matches what the serial path leaves, but I still need to confirm that. The picture plane, the blit and `framePreviewBox` come after the join, as before.

A few edge cases need care. `createCompatibleBitmap` may return null, or the memory surface may fail to create. In that case the worker task does nothing and no blit happens. The `Bitmap` must be declared before the `MemorySurface`. The surface is then destroyed first, so its own bitmap is selected back before the picture is freed. The join sits inside its own scope, so a normal paint always waits for the worker before reading `preview`. I still need to check that `WorkerTask` also waits in its destructor if drawing throws. A null worker keeps the existing serial path unchanged. Every caller of `drawSetupScreen`, probably `DrawScreen` and the header declaration, has to pass the worker pointer. The benchmark can then measure a paint with the worker in place.

Tests should compare a parallel paint with a serial paint of the same scene, for both a face model and an edge model. The images must be identical pixel for pixel. Every vertex's screen coordinates and depth must match, and `projCentreX`/`projCentreY` must match. A test that forces preview bitmap creation to fail should show that the paint still completes without a preview blit, and it should pin down what ends up in the vertices. Repeated paints with the same worker should give the same results, because its buffers are reused.